When a scan fails partway through its writes, the station does not treat it as all-or-nothing. Some failures never turn the verdict red with their message, and the screen can be left showing output from a scan that was thrown away. A failed scan should leave everything as it was before the scan. It should show red with the error's text and pass the error on. Scanning the same label again after the fault is fixed should then do the whole scan.

Right now `ProcessarCodigo` builds a `TScanOutput` around `m_observer`, but `processar` still reports to `m_observer` directly. Verdicts and totals from an attempt that later fails, or that is retried after an update conflict, can therefore reach the real observer before `voltar(antes)` restores the shown state. The only failure it handles properly is `EDatabaseError`, held in a `std::optional<EDatabaseError>`. Any other `Exception` goes to `catch (...)`, which restores the shown state and rethrows without calling `MostrarErro`, so the station never turns red.

While processing runs, I'll point `m_observer` at `saida` with `std::exchange`. A `qScopeGuard` will put it back on every exit path. On success I also restore it by hand before `saida.Release()`, so the buffered output goes to the real observer. For the failure I'll keep a `std::exception_ptr`, the message text and the conflict flag, all taken inside the catch, and rethrow with `std::rethrow_exception`. A stored `std::optional` of the base type would slice the dynamic type. `EDatabaseError` must be caught before `Exception`, since it probably derives from it. Only database update conflicts retry, while `tentativa < kTentativas`.

The tests need to pin several things after a forced failure inside the stock movement. The box's `DTATUALIZ_CX` stays null, `TotalVolumes` is unchanged, and the verdict is red. After the fault is fixed, a rescan shows "Etiqueta Atualizada." and writes everything once. The tests on errors in the middle of a scan should also check that the database matches a snapshot taken before the scan.